The DestViewTest case for a failed load shows the progress overlay and then checks, after it hides, that it is no longer showing. It holds the overlay only by a plain reference. The overlay probably has no owner once it leaves the shell, so the later checks may read a freed object. The test should keep the overlay alive through those checks and also confirm that hiding takes it off the shell, so the test is sound and proves the overlay is gone.

Right now the test finds the overlay through overlayOnShell() and binds a ProgressOverlay& to it. It then advances the Clock, runs the main RunLoop until idle, and calls overlay.isShowing() expecting false. The comment I'm adding states my understanding: once hidden, the overlay leaves the shell and nothing else keeps it. If so, the reference dangles by the time isShowing() runs. That is undefined behaviour, and the test may pass by luck.

I'll take ownership in the test by calling sharedAs<ProgressOverlay>() on the found overlay and keeping that shared_ptr in a local. The reference then comes from it, now const, since the test only reads through it. Looking the overlay up again after hiding won't work, because by then the shell no longer has it. Keeping the pointer also lets me add a check that superview() is nullptr once hidden. That pins down that hiding takes the overlay out of the view tree, and doesn't just flip a flag. The earlier checks on titleText, mode and minimumSize are unchanged.